When a new table of rows arrives, the workspace swaps its rows, search texts, row index, duplicate groups and total size one piece at a time. It emits rowsChanged before the groups are replaced, so listeners can briefly see new rows alongside old groups. The list model also keeps its own copies of search texts and a URL-to-row index. The rows and everything derived from them should be replaced together, as one step, with a single place that answers "where is this URL" and "does this entry match the query".

Today applyTable does several things in order. It computes or takes the duplicate groups, sums the bytes and moves in the search text. It clears rowIndex_ and calls setRows, which emits rowsChanged. Only then does it start a background searchTexts job when the texts weren't supplied, and swap duplicateSets_, duplicateIDs_ and totalBytes_. A slot reacting to rowsChanged can therefore read the new rows next to the old groups. The model's entry() carries a comment about exactly that window. FileListModel also builds a second rowIndex_ and a per-group groupTexts_ cache that only repeat what the workspace already knows.

I want rows_ to become an object that takes the whole RowTable in one replace call and owns the rows, texts, index, groups and total. Workspace exposes rowOf and matches so the model can drop its caches. It uses w_.matches for grouped filtering and w_.rowOf in isVisible. applyFiling should go through duplicateSets() rather than the old member. setRows goes away, and so does the destructor's wait on pendingText_, though whatever now computes texts in the background must still be waited for or cancelled there. The selection pruning keeps working through rowOf. A test should check that groups, IDs and total are already new when rowsChanged fires. It should also check that grouped search still filters by name and host, and that the selection drops URLs absent from the new rows.